The list-file watch test fixture builds its temporary home by hand-copying the sample Tours and Lists folders. This copying logic is probably duplicated in other test fixtures. Test setup should populate a temporary home from the sample home the same way everywhere, so fixtures stay consistent and short.

Today `ListFileWatch::SetUp` loops over the "/Tours" and "/Lists" folders. For each one it makes the folder under `m_dir` with `QDir().mkpath` and copies every plain file from `KORVALEN_SAMPLE_HOME` with `QFile::copy`. Only then does it set `Home` and build the main form. This loop is probably repeated in other fixtures that need a writable copy of the sample home. Repeating it invites drift: one fixture copies a folder that another forgets.

I'll move the copy into a shared test helper, `CopySampleHome(source, destination)`, in the test support area. This fixture will call it with the sample path and `m_dir.path()`. That makes `QDir` and the `core/ListFile.h` include unnecessary here, so I'll drop them. `QFile` stays, because `Bytes` and the rewrite checks still read files. The helper has to keep the current behaviour: it creates the destination folders even when the source folder is empty, and copies only files, not subfolders. It also needs a build entry next to the other test sources. The existing list-file watch tests should pass unchanged, which confirms the copy still delivers the same sample lists.